When a script step expects text in an app's log, the check always waits the full real-time grace period when the text never shows up. It waits even if the app has already exited and can never write it, so failing scripts run slowly for no reason. Log text that ends in a trailing newline is also compared and reported less cleanly than it should be. The check should fail as soon as the app is gone, and it should still give a live app its grace period to write the expected text.

Right now the log expectation in Session::expect reads the app's log under the staging directory in a wait_real loop. The loop only stops early when the expected text appears, and otherwise it runs until APP_LOG_GRACE. The grace is there because the app runs in real time and may not have written yet. But once the launched process is no longer alive, waiting does nothing. The log cannot change, and the loop still burns the whole grace before reporting a mismatch.

The liveness test I need already exists inline in expect_app. It takes last_launch(name), scans board_->processes() for a matching ns_pid whose state is not 'Z', and treats that as alive. Rather than copy that loop, I'll move it into a const Session::running(name) and declare it in the class. expect_app then uses running(s.name) for its "running" versus "ended, not collected by the launcher yet" message, so its behaviour stays the same. In the log wait, the predicate becomes "text found or not running". After the wait, the existing check on whether the text is present still decides pass or fail, so an early exit on a dead app just reaches the failure sooner. A zombie counts as not running, which is correct, because it can't write anymore. An app that was never launched also counts as not running, so that wait ends at once. I'll also make rtrim strip newlines as well as spaces, so a log's trailing newline doesn't clutter the mismatch text.

Tests should pin down three cases. A dead app with missing text should fail without waiting out APP_LOG_GRACE. A live app that writes the text late should still pass. The app-state messages in expect_app should be unchanged.